The hash index template and its two aliases use a leading "C" prefix (CHashIndex, CSlotIndex, CIdIndex) that doesn't match the naming used elsewhere. Rename them to plain names so callers and tests read consistently. Behaviour must stay exactly the same.

The header defines a class template, CHashIndex, that is parameterised by a Traits type. The Traits supply Key, Stored, hash, equal, store and keyOf. Two aliases build on it: CSlotIndex maps a slot number to its volume, and CIdIndex maps an exact volume id string to its volume. The "C" prefix is the only thing wrong, so this is a pure rename to HashIndex, SlotIndex and IdIndex. I'm changing the names only. I'm not adding compatibility aliases, because keeping the old names around would undercut the point of the cleanup.

Every use has to follow the rename. In the test file that means the declarations in the SlotIndex-versus-unordered_map test and in the IdIndex whole-id test. I still need to grep the rest of the project for CHashIndex, CSlotIndex and CIdIndex, including forward declarations, so the build doesn't break. The existing tests already check that behaviour is unchanged: random slot assignments compared against a standard map, and ids matched as whole strings. If they compile and pass under the new names, that is enough.